When result annotations are on and some plot's results cannot be read, the "Results could not be read: not annotated" note is drawn once, at a fixed spot near the top-left of the control. There it runs into the scale's unit and the titles above the plot. With several plots shown, it also does not say which plot failed. The note should appear inside the area of each plot whose results failed, placed so it clears the scale unit, the titles, and any note about that plot's event marks.

Today DrawPlot checks m_prefs.resultAnnotations.show together with std::any_of over m_dhAnnotationsFailed. It then writes a single note at sizes.leftScaleWidth + sizes.charWidth, sizes.charHeight / 4. That point sits relative to the whole control, not to any plot, so it lands among the scale unit and titles. A failure in one slot looks like a statement about all of them. The text alignment is never set either, so where the string actually falls depends on whatever alignment an earlier drawing call left on the DC.

I want to drop the single any_of note and loop over the OPLOT_SLOTS slots instead. For each slot whose m_dhAnnotationsFailed entry is set, I ask OPLOT_GetChromatogramArea for its rectangle. A slot whose area cannot be had is skipped rather than drawn at a guessed place. The note goes at left + 2 and top + 2 + sizes.charHeight, one line below the top edge, which leaves the top line free for a note about that plot's event marks. I set TA_LEFT | TA_TOP explicitly so that this offset means what it says. The string becomes a constant array whose length comes from sizeof, so strlen is no longer needed there.

Elsewhere, section checks are moving to a three-way answer in which "cannot tell" counts as a read failure, so these flags will probably be set in more cases than before. A test should pin down three things. A failed slot gets exactly one note inside its own area, below the first line. Slots that read fine get none. A failed slot with no drawable area draws nothing and does not stop the notes for the other slots.